Each dialog and keyboard test file keeps its own copy of the same test scaffolding. Every file has an observer that answers the name prompt and message boxes through queued calls, and every file repeats the startup steps for look, accessibility, reader bridge fixes and silent services. These copies have drifted apart in small ways, and fixing one means fixing them all. The tests should share one answering helper and one setup, so that all of them behave the same way and stay in step.

Today this test file defines its own Answerer, a StoryObserver. On promptOpening and messageOpening it queues a call into the dialog's event loop. For messages it records box->text() and then either runs onMessage or presses Return on the button. The file also has a local typeText. Its initTestCase calls installLook, accessibility::installInterfaces, platform::installReaderBridgeFixes and setSilent(true) by hand. The keyboard, name-field and painting tests hold near-identical versions of the same observer (KeyboardPlayer, Feeder, Painter) and the same four setup calls. I want all of them on one shared fixture. The callback shape of Answerer (onPrompt, onMessage, messages) already fits them all: the others can subclass it or fill in its callbacks, and Feeder can still override promptClosed.

So this file keeps using Answerer and typeText, but now from fixture via using-declarations, and initTestCase calls fixture::setUp(). The observer is still registered here by hand with setObserver. I have to keep the default behaviour the same: when onMessage is not set, press Return on the message box. askName also has to keep working. The painting test reads texts, which becomes the shared messages, so I need to check its uses. The existing dialog tests should pass unchanged. That shows the shared fixture answers dialogs the same way the local copies did.